When a run is stopped, pictures that are still queued for room in the picture reading budget keep waiting. They wait until the readings ahead of them give memory back or the budget otherwise ends the waits. A stop can therefore be held up behind slow readings. Once a run stops, those waits should end promptly, and the records should be drawn without the pictures that were given up.

Right now `Take` sleeps on `freed_` with a predicate. The predicate ends the wait when the waiter's ending no longer matches `endings_`, when it is at the head of `queue_` and the amount fits under `max_`, or when the budget has ended for good or holds memory that can never come back. The only things that wake it are notifications from the budget's own events, such as gives back, `End_Waits` and newcomers. A run's stop is an atomic flag outside the budget, so nothing ever notifies the condition variable when it flips. I don't want the stop code to call into every budget. Instead, I'll store a plain `std::function<bool()>` as `give_up_`, set through a setter that notifies after setting. The predicate checks it right after the ending check, before the fit check. That way a stopping run doesn't even take what would fit.

Because no one signals the flag, a waiter with `give_up_` set loops on `wait_for` every 5 ms. Waiters without it keep the plain `wait`. The callback runs under `mutex_`, so it must not block, and it must only be changed while no run uses the budget. `Record_Renderer` needs a pass-through that sets it on both its picture budget and its pictures' reading budget. A test should fully hold the budget on a separate thread, start a render, set the stop, and check that the pending `Take` returns false within a short time and the record is reported as given up.